The pack tool mishandles some of the files and arguments it is given.

A mistyped argument is echoed back raw, so control characters in it (an escape sequence, say) reach the terminal and act on it. They should be shown escaped, as visible text.

Writing a file fails for names the file system does accept: a 255-byte name, or a path a few bytes short of PATH_MAX. Any name the file system takes should be writable.

Writing over an existing file loses its permissions and turns a symbolic link into a plain file. The documented behaviour is that permissions stay and the file the link names gets the new bytes.

There are three separate faults in how the pack tool writes and reports, and each needs a test in the tool's command-line suite. The first is the "not expected: …" message for a stray argument. It prints the argument as typed. An argument holding an ESC byte therefore puts that byte on the user's terminal. The fix is to escape control characters in anything echoed back. A test passes an argument made of an ESC byte followed by "[2J" and expects "not expected: \x1b[2J" as literal text. For every command-line mistake case it also checks that no ESC byte appears anywhere in the output. That second check is what pins the fix down, because matching the escaped text alone would not catch a raw byte printed somewhere else.

The second fault is in how files are written. The tool writes to a temporary beside the target and then moves it into place. The temporary's name is probably built by adding a prefix or suffix to the target's name. That breaks in two places: a 255-byte name, where the longer name exceeds the component limit, and a path near PATH_MAX, where the longer path exceeds the whole-path limit. I want temporaries that never need a longer name than the file's own. That matches what the test comment promises, so the tests here only need to show that such writes succeed.

To test the long-path case I need a directory whose path leaves a known number of bytes below PATH_MAX. I take 4096 as PATH_MAX, NUL included, so the usable limit is 4095. The helper adds 200-byte 'd' components while there is room, then pads the last component with 'e' so that exactly the requested room remains. For "extract" the room is the length of "/reviews/10.txt", so the deepest file the default pack extracts lands right at the limit. For "scramble" I write "REV1" into that same deep directory. The 255-byte case writes a name of 255 'n' bytes inside the test directory. Each case must exit 0, and the target file must exist afterwards.

The third fault is what happens to a file that is written again. If the temporary is created with the default mode and renamed over the target, the old permissions are lost. If the rename lands on a symbolic link, it replaces the link itself rather than the file it names. The behaviour I want is that the temporary takes on the target's mode, and that the link is followed so the real file is replaced. The test covers modes 0444, 0664 and 0640. The read-only one matters because the old file cannot be written in place. The group-writable one matters because a umask would normally strip that bit. For each mode it checks both the new content and that the mode is unchanged. Between rounds it makes the file writable again and removes it. For the link case, "REV2" points to a file in another directory. After a scramble, "REV2" must still be a link and the file it names must hold the new bytes. The expected bytes are computed in the test the same way the scramble is expected to produce them.

Other parts probably need to change along with this. The shared write-and-rename code is the place to derive temporary names, keep modes and follow links. The argument-error path needs the escaping.

These tests stay tied to the tool's command-line behaviour rather than to internals. The deep-path helper is kept local, inside its own anonymous namespace.